Without an icon theme, the toolbar extension arrow is still decoded from the style's bundled pictures on the main thread during the first window's build or paint. The folder, file and drive icons are already decoded on a worker. The arrow should be prepared the same way. It must stay identical to the wrapped style's icon at every size, mode and state, in both layout directions.

Today SharedIconStyle hands the folder, home folder, file and drive icons to a worker, BundledPictures, which decodes their bundled PNGs while the first window is being made. Each bundled part carries a yes/no flag for whether it uses every size in one shared list of 16, 32 and 128, or only the smallest. The toolbar extension arrow breaks that model in two ways. It has its own sizes, 8, 16 and 32. It also has a separate right-to-left picture. So I give each part its own list of sizes, and I add a field for which way the picture faces. bundledIcon then needs to know the direction, so it can build the icon from only the matching pictures. That icon is kept for each direction, the same way flipped icons are already cached. The alpha format probably has to reach the worker through its constructor now.

The test that compares bundled icons with the wrapped style gains a row for SP_ToolBarHorizontalExtensionButton. It has to check the same sizes and the same pixels in each mode, state and direction, so that a mix-up between the left-to-right and right-to-left pictures fails it. The row for an icon that is not bundled stays, to confirm the fallback still works.